Scene objects look for optional twin pictures of their image (hover, opened, collision mask), and every one that is missing gets logged as "Image … not loaded". That buries real missing-picture faults in noise. Optional lookups should stay silent. A picture a caller actually needs should still be reported, once per run, even if an optional lookup of it already failed quietly.

Today `Get` finds the key in `images`. On a miss it calls `LoadNew` unless the key is already in `failedImages`. `LoadNew` logs "Image \"%s\" not loaded" when the load fails and puts the key into `failedImages`, so each key is logged once. The log lives at the load site, though, and it cannot tell a needed picture from a probe for an `_over`, `_opened` or `_colide` twin. I'll split the lookup. A quiet `GetOptional` does the cache check, the load, the `failedImages` bookkeeping and `MakeMask`. `Get` calls it and logs only when it gets null back. That keeps one load path, instead of a log flag threaded through `LoadNew`.

There is an edge case: a quiet miss fills `failedImages`, so a later needed `Get` of the same picture never reaches `LoadNew`. The log therefore needs its own `reportedMissing` set, kept for the whole run, so it fires once no matter which call failed first. The app needs a `GetOptionalImage` forwarder. The object code that probes twins should probably call it; that still needs a look. A test should show that repeated optional misses log nothing and that an optional hit still builds the hit mask. It should also show that two later needed calls, with and without fallback, give exactly one log line. The boot smoke test can then expect no failed keys at all.